In the browser build, a quick key tap often does nothing in programs that poll their input. The page delivers the key-down and key-up together, so the program never sees the key held down. Quick taps should register as they do on the desktop.

Today PeekMessage first drains the program's own posted queue and then pulls raw events from the page through page_take_message, returning one message per call. A message loop typically keeps calling PeekMessage until it returns 0, and only then runs its frame logic, perhaps polling key state. When a browser delivers a fast tap's WM_KEYDOWN and WM_KEYUP back to back, the loop consumes both before any frame runs. The key is already up by the time the program checks, so the tap is lost.

I want the queue to look empty once right after a WM_KEYDOWN is handed out. That one pass lets the frame run with the key down, and the key-up arrives on the next pump. A flag set when the delivered message is WM_KEYDOWN and cleared on the next call that finds no posted message is enough. Posted messages are still returned before this check, so only page events are held back, and the pause lasts a single call. Adding fake delays or timestamps would be more work than needed. A test should deliver key-down and key-up together, then check that PeekMessage returns 0 between them exactly once.